Starting a recording when a file with the target name already exists overwrites that file: the WAV path truncates it and the encoded path probably does too. Earlier recordings can be lost without warning. Starting must never destroy an existing file. If the name is taken, Start should fail and leave that file as it is. The caller needs to be able to tell this case apart so it can try another name. It also needs to know when a failed Start left behind an empty WAV file it had created itself, so that file can be cleaned up.

Right now TRecorder::Start calls soundlib::TOutputFile::Create for WAV. Its contract is to create the file anew, truncating any file of that name. A null result throws EFileError whatever the errno was. Encoded formats go through StartEncoder, and the Opus path also creates its file through TOutputFile::Create, so it truncates in the same way. I'm changing Create so that it fails with EEXIST and never truncates. Then Start has to treat EEXIST as an ordinary false return instead of a thrown error, because a taken name is expected and the caller can retry with a different name. For encoders, the file errno has to come back out. CreateOpusEncoder gets a FileErrno out-parameter, and I read it back through soundlib::LastEncodeFileErrno(). How that value gets stored still needs a look. I reset both flags at the top of Start so a stale result never leaks from an earlier call.

There is a second edge case. Once the WAV file exists and its header is written, capture or the encoder can still fail to start. That leaves a header-only file that we created ourselves. I set a flag right after creation and clear it only when Start succeeds. The caller can then delete that file safely, and it knows the file is not someone else's. Tests should pin down several things. An existing WAV or Opus target stays byte-identical and NameTaken is reported. Other create errors still throw. A capture failure after the WAV is created reports LeftEmptyFile. A successful Start clears both flags.